The workbook_open benchmark times only opening a workbook and counting its cells. The transfer does more than that: it also shows every cell as text. So the timing and the peak memory that bench/workbook_memory.sh reports leave out work that real transfers do. The tool should also produce each cell's shown text as the transfer does, count the bytes of those texts, and include that work in the reported seconds.

Right now main opens each file with office::Workbook::open. It walks every sheet's data with forEachCell and only increments a counter. Then it prints the cell count and the seconds since start. The display path never runs. The transfer's WorkbookSheet::cell takes its text from sheet.displayText(row, column), and WorkbookSheet now handles more: format codes, whole numbers that keep their digits, and dates with no calendar day. Its cost and its allocations are probably what matters for large workbooks. I want the benchmark to exercise that path.

Inside the sheet loop I'll keep a reference to book.sheet(s). In the forEachCell lambda I'll use the row and column to call displayText, and add the size of the returned text to a long long byte total. Summing the sizes also stops the calls from looking like dead work. The elapsed time is still measured after the loop, so it now covers opening plus showing. The success line gains the byte count. The refusal line stays as it is. The header comment has to describe the new behaviour. A useful check is that a workbook holding one cell of 5 under General prints one cell and one byte shown, and that a refused file still prints its refusal message.